The customer report's parity test fails, or would fail, once the window no longer insists on showing a particular spelling for a walk-in customer. A walk-in whose key is stored in several letter cases is one customer, but the test expects one exact spelling: the smallest as stored, capitals first. The window now shows any one of the spellings, so the test should accept whichever appears for such customers. Every other column, and every named customer's row, must still match the reference exactly.

Today the reference query in kCustomers groups rentals by name collate nocase and takes min(name) as the walk-in's name. The window's walk-in query does the same with min(name collate binary). Both pick the smallest spelling as stored, so ExpectCustomers can compare rows cell for cell. The window's query is dropping that aggregate and selecting the grouped name directly, which yields an unspecified member of the case-blind group. The exact spelling is arbitrary, and the test must stop pinning it.

I mirror the window in the reference by selecting name instead of min(name). Neither side's choice is then defined, so I can't make them agree by construction. I normalise the name cell on both sides before comparing instead, lower-casing it. I do this only on walk-in rows, which I recognise by the group label "零租用户" in the second cell, and only in the name cell. Named customers keep an exact comparison, and so do counts, money and dates. Lower-casing only changes letters that have case, so names in scripts without case, such as Chinese ones, and the empty key are untouched. Row order doesn't move either: the reference sorts by name collate nocase, and two spellings that differ only by case fall in one group, so they never produce two rows.

I also add a note to the header comment so the case-blind rule sits next to the other stated reference rules. The test should still check row counts and every row, with only this one cell compared without regard to case.